The test helpers copy a frame into the conversion state, and copy it back out of the state, in several places, and the copies do not agree. The byte-stream reader helper keeps only time, frame length, bytes and flags. It silently drops the wireless data rate, channel, signal and noise, which the file-based reader helper does keep. So a test that reads wireless captures from memory cannot check those fields. I want every helper to move a frame to and from the state in the same, complete way, and I want that copying available to other tests.

Right now WriteTrace fills the ConversionState field by field for each frame before calling ProcessFrame. It sets FrameFlags, FrameTime, FrameLength and StoredLength, copies the bytes into FrameData, and sets the four wireless fields. ReadIdentified's frameObserver does the reverse by hand, copying the same nine pieces into a fresh Frame. The ReadBytes helper in another test file has its own observer, and it copies only time, length, bytes and flags. That mismatch is the real defect. Any assertion on rate, channel, signal or noise after a ReadBytes round trip would compare against default values, so such a test would pass or fail for the wrong reason.

I'm going to pull the two directions out into a pair of free functions in this helper file, PutFrame and FrameFromState, and declare them in the helper header next to MakeTrace and WriteTrace. WriteTrace's loop, ReadIdentified's observer and ReadBytes's observer then all become one-liners. I could instead just add the four missing assignments to ReadBytes. That fixes today's gap but keeps three hand-written copies that will drift again the next time a field is added to Frame. Exporting the functions also lets a test set up a state directly the way a reader would, without going through a full conversion.

The semantics should stay exactly what the existing full copies do. PutFrame sets StoredLength from the byte vector's size and copies the bytes into FrameData, which assumes the frame's bytes fit in FrameData. That is the same assumption WriteTrace already makes, so I'm not adding a check. FrameFromState takes the first StoredLength bytes of FrameData, again as ReadIdentified does now. A zero-length frame yields an empty byte vector in both directions. For ReadBytes the only behaviour change is that the wireless fields are now filled in. Its existing tests probably compare frames that carry default wireless values, so they should keep passing, but I should check that no test there relied on those fields being left unset.

A test should pin down a round trip through a wireless topology via the byte-stream path. It should check that rate, channel, signal and noise come back equal to what was written, not merely that bytes and times match. A small direct test is also worth having: call PutFrame, then FrameFromState on the same state, and check that every field, including the byte contents and the stored length, survives unchanged.